When a form asks for a holder's picture that is still being decoded, say on a busy machine, the program blocks until the decode finishes. During that wait it reads no window input and ignores close requests and termination signals, so it cannot be closed. Waiting for a picture should stay responsive and let the program end promptly when asked.

Today FramePictures::Holder looks up the holder's frame, starts the rest of the decoding if it is not frame 1, and then calls get() on the shared_future for that picture. That blocks unconditionally. FormHost::HolderPicture calls it straight through, so while a slow low-priority decode runs, nothing pumps the window and nothing looks at termination signals. I want the header to accept an optional predicate that the caller supplies. When it is given, the wait polls the future in 1 ms slices with wait_for, asks the predicate between slices, and returns null as soon as the predicate says yes.

An empty std::function keeps the old blocking behaviour, so existing callers are unaffected. I need to include <functional> in the header. A ready future still goes through get(), so a damaged picture still throws. The unknown-holder RuntimeError is also unchanged. On the caller side, FormHost has to treat a null result as an end request, quitting and ending the program. A test should cover three cases: a predicate that returns true while the picture is pending gives null, a ready picture is returned without the predicate being consulted, and no predicate means a plain blocking wait.